When an info base is closed and the server does not answer during the release of its lock, nothing tells the user. The user may then believe the base is free when its release is unknown. Closing should still finish without a long wait, and afterward the user should get a warning saying what is not known about the release.

Today InfoBaseService::Close calls ib::CloseBase on the base it holds, then calls release on m_infoBase.lock and on m_lock, and discards whatever happened. BaseLock::release and CloseBase are changing to return a QString: it is empty, or it holds a text saying what is not known of the lock's release on a server. Close has to collect that text and show it. Throwing is the wrong choice here, because the close has to run through every step whatever the server does.

I take the first non-empty text. CloseBase's result comes first, then each lock's release in turn. Every release still runs even after a text is found, so no lock is left held. The text is shown once, with KalvorMessageBox, as a warning (MB_OK | MB_ICONWARNING) and not as an error, because it reports uncertainty rather than a failure. The guard on held() and a non-empty baseName stays, so a base of the same name opened by someone else is not touched. CloseBase already releases base.lock, so releasing m_infoBase.lock again probably returns empty; I rely on that rather than on the order of calls. A test should check two things. When the server release reports "not known", exactly one warning box appears. When every release is clean, no box appears.